Drawing through a window DC that stays held, such as a class DC kept for the window's life, never reaches the screen until the DC is released. Drawing from another thread has the same problem. Such drawing should appear once the window's thread next looks for messages. This matters for programs that keep a DC and draw outside WM_PAINT.

Today the new pixels of a window DC go to the widget only when release_window_dc hands back the rectangle the DC could touch, and that happens only on release. A DC held for the window's life therefore never shows what it draws. When another thread releases a DC, it would be calling Qt off the window's thread, which must not happen. I want each Window to collect its pending pixels in a rectangle. The window's own thread flushes them as it looks for messages (retrieve, WaitMessage, and before sleeping in wait_for_arrival), and it does so before Qt runs. The DeviceContext marks itself drawn whenever surface() is asked for. Calls that only read pixels use read_surface instead, so that merely looking does not count as drawing.

Limited DCs are skipped until release, because their out-of-region pixels are restored only then. When the drawing happens on another thread, that thread adds to the rectangle and wakes the owner's queue rather than calling Qt. The test should fill a held DC and check, for PeekMessageW, GetMessageW and WaitMessage, that the on-screen grab shows the colour. It should also check that a DC that drew nothing causes no repaint.